The load and save profile dialogs show hard-coded English captions and file filters, so they stay untranslated in localized builds. The filter text also differs between the two modes: "profile" with a double space when saving, "project file" when loading. Both dialogs should be translatable and use one consistent filter description.

In `SetDialogs`, the `fileDialog` lambda builds a `QFileDialog`. Its title is "Save profiles" or "Load profiles" and its name filter is "Veltra MX profile  (*.profj)" or "Veltra MX project file (*.profj)", all raw string literals. None of them go through `tr()`, so a translator never sees them. The two filter descriptions also name the same `*.profj` format in two different ways, which looks like a copy slip and not an intended difference. I'm wrapping the two titles in `tr()` and replacing the two filter strings with a single `tr("Veltra MX profiles (*.profj)")`, since the format is the same either way.

The filter pattern stays in the translated string. Translators must leave the "(*.profj)" part alone or filtering breaks, so a translator comment would probably help. `setDefaultSuffix("profj")` is not user-visible and stays as it is. The `.ts` files need regenerating so the new source strings show up. A test could check the dialog's `nameFilters()` in both modes and confirm it is the same single entry.